Several model scenes write Wavefront OBJ files, and each does it its own way. The skull opens the file and prints every line by hand. The shared mesh helper and the car have their own writers, with different number precision and different conventions. This makes it easy for the three to drift apart, for example in how they number faces, how they report failures or where the file ends up. I want every OBJ the generator emits to go through one common path. The skull's file should keep its numbering, with vertex k written k-th, and its geometry, texture layout and explosion table must not move.

Today `make_skull_data` calls `out.make_dirs` and `fopen`s `out.path("layerit/skull/auki.obj")` itself. It prints a comment and `o skull`, every `v` and `vt` with `%.9g`, and faces as `a/a b/b c/c`, adding 1 to `number[...]` for OBJ's one-based indices. It folds `fclose` into `ok` and prints a summary that names the file. The mesh helper `write_obj` repeats this with `%.6g` and `o` shapes. The car builds a text string with `g` groups and `%.4f`/`%.5f`. The need is consolidation, so all three feed one model builder that owns directory creation, the file, precision and face numbering.

For the skull, I add a shape named "skull". I push each `pos[k]` and then each `uv[k]` in order, so position and texcoord k keep the number k. Triangles get zero-based corners from `number`, with the same index for position and texture. The shared `write` is then responsible for the +1. Its face output still needs a look to confirm it adds one and writes `a/a` when no normal is given. The builder's `write` uses `%.9g`, as the skull did, so its coordinates probably come out unchanged. The comment text is kept but passed as a string. The skull's own summary line drops the file name and vertex and triangle counts, since the writer probably reports the file itself. It keeps pieces, grid size and the cracking count.

I also tidy `direction()` to use `pi` rather than spelled-out literals. The back angle is the exception. `1.5707963f` is the float just under a quarter turn, and the grid, model and explosion table are laid out from that exact value. Writing it as `pi / 2` might round to the float above and shift every vertex slightly. So I keep the literal under a named `back_angle` with a comment explaining why. Replacing `6.2831853f` and `3.1415927f` with `2.0f * pi` and `pi` should give the same floats if `pi` is the usual float constant, which I should confirm.

A test should pin down the skull OBJ output. Vertex and texcoord lines should be identical to today's, and faces should be one-based with matching position and texture indices, so the loader still numbers vertex k as k. The explosion table written via `REELGEN_EXPLOSION_TABLE` must be unchanged. A write failure must still turn `ok` false. The other two callers change precision, so their files will differ textually. That is expected, but their vertex counts and face indices are worth checking.